The game window reconverts and repaints the main screen picture and both object panels on every event, even when nothing in them has changed. That wastes work on each refresh. Unchanged pictures should be left alone, and only pictures that really differ should be redrawn.

Right now ShowScreenNow converts game_.screen().tela with ToQImage and hands the result to tela_->SetImage every time it runs. ShowPanelsNow does the same for the loc and jog panels through ToKeyedQImage. Every event refreshes, so a frame that is identical to the last one still pays for a full conversion and repaint. The cure is to keep, on the window, a copy of the last Picture I displayed for each of the three targets. Before converting, I compare the new picture with that copy and return early when they are equal. This is the same pattern already used for shown_lines_ and shown_font_. I check loc and jog independently, so a change in one panel does not force the other to redraw.

Comparing inside the widget after conversion would be the wrong place, because the conversion is the expensive step. Comparing the source Picture avoids that cost, though it does require Picture to have an equality operator. In the same spirit, PictureButton::SetPictures can skip its update when both pixmaps carry the same cacheKey. One edge case is the very first show. The stored copies start as default Pictures, so if the initial screen is also a default Picture, it would never be pushed to the widget. I still need to check what default state tela_ and the panels start with. A test should confirm that a repeated identical picture causes no SetImage call, and that a changed one does.